The Qt main-window tests and the scaled main-window tests each carry their own copy of the same setup and cleanup code. Both have the same teardown that closes the window, detaches the listing, clears the log and resets session and window state, and both have the same loop that builds a fake directory listing. The two copies can drift apart. I want one shared set of helpers for main-window tests, so that each suite keeps only what is particular to it and both still behave as before.

Right now QtMainWindowTest derives from QtToolkitTest and defines its own TearDown: CloseMainWindow, DetachDirList, clearing fileList, resetting list_, ClearLog, resetting sessionState and SetMainWindowState(0). It also defines a static Window() that looks up MainWindowId(), and it owns a unique_ptr<DirList> list_. Its ShowListing loop builds "file<i>.lha" rows, with every fifth row a directory and sizes of i*4096. The scaled suite repeats all of this almost word for word, only with an "archive-" prefix, 30 rows and i*40960. The duplication is structural. These pieces belong in a base fixture.

I'll put a QtMainWindowFixture between QtToolkitTest and both suites. It will own list_, Window(), that TearDown, and a ShowEntries(prefix, count, size step) that builds the rows, sets fileList and calls ShowDirList(true). The main test can then drop its TearDown entirely and inherit it. The scaled test still needs to reset toolbarImagesPresent, so its override calls the base TearDown first. Gadget() stays local because only one suite uses it. SetUp in the main test still calls QtToolkitTest::SetUp directly. That is fine as long as the fixture adds no setup of its own, and I should keep it that way or switch the call.

The row naming has to stay exact. The prefix is joined straight to the index and followed by ".lha", so "file" gives "file0.lha" and "archive-" gives "archive-0.lha". The directory-every-fifth rule and the size formula must also stay, or the screenshot and fit tests may change. Both suites should then pass without any change to their expected results.